The bottom bar's right-hand area ("mBottomWidget") is still a plain placeholder. It only remembers the current configuration name and whether the local configuration list is open. It shows no real name display and no working list toggle. The bar should host the actual configuration panel with a real toggle, so users can open and close the local configuration list from the bottom bar and the rest of the window hears about it.

Today BottomWidget keeps m_configPanel as a bare QWidget. It tracks the toggle state itself in m_shareListOpen, which isShareListOpen() returns inline. Now that the local configuration list and share pages are becoming real classes (GSMViewTraditionConfig, GSMViewSharedCenter), the placeholder panel should become the real GSMBottomWidget2. I'll forward-declare it in the header and type both the member and configPanel() as GSMBottomWidget2*, so callers and tests can reach its toggle directly.

I'll drop the duplicated bool instead of syncing it. Two copies of the open state could drift whenever the panel's toggle is clicked directly. isShareListOpen() moves out of line and asks the panel. setShareListOpen() should drive the panel's toggle, and the bar should relay the panel's change as sig_shareWidgetStatusChange. The .cpp's buildForm needs to create the panel and wire that relay. I still need to check how the panel exposes its state.

Tests should pin down three things. The setter round-trips through isShareListOpen(). Clicking the panel's toggle emits the bar's signal exactly once with the right value. Setting the state it already has probably emits nothing.